Loading a large data set is slow and uses far more memory than the data needs. Every cell of every point pays for building a text place name that is only ever used when something is wrong, and the per-item cell lists can end up with much of their capacity unused once all points are read. Loading should get faster and lighter, while every fault message still names exactly the same place it names today.

Today AddPoint appends an empty cell to every item for each point with emplace_back. I can't know how many points there will be ahead of time, and the standard growth probably doubles, so the largest part of a data set can sit up to half empty. Then, for each entry under "values", it builds the place string from Child(Child(where, "values"), id) before checking anything. It does this even though that string matters only if the id is unknown or CellOf throws. With millions of cells, that means millions of string builds for nothing.

For growth, I reserve by hand when an item's Cells is full: size plus a quarter plus 16. That keeps growth amortised while limiting slack to about a fifth. Reserving the exact final size isn't possible, because points arrive one at a time. For the place name, I pass CellOf an empty place and check the id and that the cell is an object inside a try. On a Fault, I rebuild the full place from the point, "values" and the id, then join the fault's relative where onto it. A small helper, Within, does the join: an empty inner gives the base, an inner starting with '[' is appended directly, and anything else goes through Child.

The risk is that the messages drift. I still need to check how CellOf and its helpers form places from an empty base, for example what Child("", name) yields. Whatever it is must be a relative form that Within reproduces exactly. Tests should pin the full fault text for an unknown item id, a non-object cell, and a fault nested inside a cell. They should also confirm that a loaded data set with many points and items has the same cells as before.